The unit table's offset 0x210020 and record size 1360 are repeated as hand-written constants across several test files and the demo generator. When the layout is corrected, each copy has to be found and fixed by hand, and a copy that is missed silently tests the wrong bytes. The tests should share one definition of the game layout.

This concurrent-writers test declares its own kUnit5 as 0x210020 + 5 * 1360. It then checks the next unit's field at kUnit5 + 1360 + 36, so 1360 appears twice as a bare literal. The CLI set and copy tests and the name-list tests carry the same numbers. So do the pilot table's offset and size, the 100-byte header and the 70-byte weapon slot. Each file is probably one edit away from drifting out of step with the others. The demo generator now gets its layout from the table definitions, so the hand copies in the tests are the remaining duplicates.

I'll have these tests pull kUnit5 and kUnitSize from a shared fixtures header, the same one the other tests switch to. The two checks stay as they are: 4321 in unit 5 and 8765 in unit 6, both at offset 36. The offsets they read must come out the same, so the test keeps confirming that two concurrent first writes leave one backup and both edits.